When the period component's connection guard is destroyed, a close that fails throws out of the destructor. This can terminate the process, especially during stack unwinding. The guard should swallow close failures, since the component only reads data and a failed close loses nothing.

The OpenConnection guard opens the ADO connection in its constructor. Its destructor closes the connection only if connection_->state() is ado::kStateOpen. Destructors are implicitly noexcept, so if state() or close() throws, std::terminate is called. That is true whether the guard is being destroyed normally or while another exception is unwinding the stack. In the unwinding case, a failing close would also hide the original error the caller actually cares about.

I'll wrap the check and the close in a try block and catch const std::exception&. For that I need to include <exception>. Logging or rethrowing isn't worth it here: the component never writes, so a close failure has nothing to save and nothing to report. A comment will say so. I'm catching std::exception rather than catch-all, assuming the ADO wrappers throw types derived from it; that assumption still needs a look. A test should give the guard a connection whose close throws and check that the guard's scope ends without terminating, including when the scope is left by an exception.